The asset-serving checks in the route test lean on the shipped fixtures and go through the HTTP client, which may not send a target exactly as written. I want a separate test that builds its own fixtures folder and sends targets verbatim. It should prove that only visible files inside the assets folder are served, and never hidden or outside files. The shared test helpers should stay small and readable.

The shared `Client` helper sets both a 10-second connection time-out and a 30-second read time-out. The server always listens on 127.0.0.1, so connecting is immediate and the connection time-out adds nothing. Only the read time-out matters for slow or faulted routes, so I keep that one and reword the comment. `RawExchange` is what the new assets test will use, because it writes "METHOD target" as given. That matters for a target like `/assets/..%2Fsecret.txt`, which must reach the server unchanged. Right now it zeroes a `sockaddr_in`, sets the family and port field by field, and parses the address with `inet_pton`.
I'd rather build the address as one const aggregate using `INADDR_LOOPBACK`, then pass it to `connect` through a `const sockaddr*`. The catch is that positional initialisation depends on field order (family, port, addr, zero). That holds on Linux, where `MSG_NOSIGNAL` already ties this helper. It would break on a layout with a leading length field. I still need to check whether the header for `inet_pton` is still used. The test itself should check only the status-line prefix: 200 for a visible asset, and 404 for a hidden one, an escaped path out of the folder, and a missing file.